The UDF test image builder always leaves wide gaps. The volume descriptor sequence sits at sector 32 with a 16-sector extent, integrity at 56, and the partition at 64. Even a trivial image is therefore dozens of mostly empty sectors, which makes a poor fuzzing seed. I want an opt-in mode that packs everything right after the recognition sequence, giving a seed of only a few dozen sectors that still parses the same way.

Today the layout in build() is fixed. kSequenceSector is 32, kIntegritySector is 56, and partition_start is 64, or 257 when anchor_at_256 is set. The anchor lambda hard-codes a main and reserve extent of 16 sectors, both at kSequenceSector. I plan to move those file-scope constants into build() and make them depend on a new compact option: sequence at 19 with length 4, integrity at 23, partition at 25. The anchor then writes kSequenceLength * kSector instead of the literal 16. Compact mode has to yield to the options that need the gaps. iso_bridge puts its root and file at sectors 24 and 25, which would collide with the packed integrity and partition. split_sequence continues at kSplitSequenceSector 48. anchor_at_256 pushes the partition to 257 anyway. So I only honor compact when none of those are set, and quietly fall back to the normal layout otherwise, rather than rejecting the combination.

Shrinking the sequence to four sectors only works if the builder writes no more than four descriptors there in compact mode. I still need to check how many it emits, including the terminator and any map variants. I also need to confirm that the anchor position and the partition's end fit the smaller image. A test should build a compact image and check that it is small. It should check that the anchor points to sector 19 with a 4-sector extent and that the image still parses. It should also check that combining compact with iso_bridge, split_sequence or anchor_at_256 gives the unchanged layout.